The isochore window does its own row counting and pressure computation instead of using the shared procedures. It keeps private copies of the temperature stepping for the list and for the export file, plus its own check for being stopped. So two copies of the same logic can drift apart. The shared procedure also has gaps. It cannot be interrupted, so a long table cannot be cancelled. It accepts a molar volume so tiny that its density is not finite, and the result shows an infinite density. The window should rely on the shared code, which should support stopping early and reject such volumes.

At present ForEachIsochoreRow rejects only a V that is not above 0 or a range that fails CheckIsochoreRange. It then walks the Table or Export stepping up to IsochoreMaxRows without any way to break off. IsochoreAt sets density from DensityGPerCm3(V) whenever V > 0, so a subnormal volume such as 1e-310 yields a non-finite density. It is still reported as Ok. The window duplicates the Table stepping in listRows, with its own `(row & 0xFFF) == 0 && stop->load()` check. It also has listRowCount and fileRowCount that copy the counting already in countRows. I want one predicate, HasIsochoreVolume: V > 0 and a finite density. ForEachIsochoreRow and IsochoreAt should both use it. IsochoreAt should then leave the status MissingInput and return before setting the density.

For cancelling, I add an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers are unaffected. It is checked with a relaxed load only when n is a multiple of 4096. That keeps the atomic read out of the hot loop and still breaks off within a few milliseconds. The check sits in the loop's break condition before the row is computed, so the visitor always receives complete rows and the count matches what was visited. I expose IsochoreRowCount as a thin wrapper over countRows. The window can then reserve its buffer without its own counting loops. After that, listRows becomes a visitor, writeExport takes an IsochoreRange, and the window no longer needs Globals.h or its local constants. writeExport's body still needs a look so that it uses the Export rows.

Tests should pin down the volume boundary: 1e-310 is rejected, 1e-300 is accepted, and IsochoreAt at 1e-310 gives MissingInput. They should also pin down the stop semantics. If the visitor raises stop at row 5000, the loop notices at the next multiple of 4096, so exactly 8192 rows come back. The last of those rows should equal the last row of an unstopped table of the same length. The tests should also check that an oversized range counts as IsochoreMaxRows.